Every job uses the one fixed hand-off channel and reads its page files straight from the queue's spool folder. Two jobs in flight can get in each other's way. Worse, if the converter dies without sending its end message, the driver keeps waiting for the copy count or the next page and the job never finishes. A job should use a channel and folder of its own whenever its converter names one, and falls back to the fixed channel otherwise. Every wait should end once the converter is gone, printing whatever pages were already announced. The job's own objects and folder should be removed when it ends.

Today the hand-off rests on the fixed `HANDOFF_KEY` objects and `kSpoolDir`. `countPageFiles` scans the spool folder, and `converterAtWork` opens the fixed `kConverterMarker`. `receiveCopies` and `waitForAnnouncement` loop for as long as `receiveHandoff` returns nothing usable. So a converter that exits without a word leaves the driver spinning. The only way out of that wait is cancellation through a signal.

When standard input is the converter's pipe, I can watch it for end of file and tell when the converter is gone without adding a timeout. In the shared header I declare a channel.cpp section. It holds `jobFolder`, which the page code uses for scanning and for the marker path. It holds `ownChannel`, plus `watchConverter` and `converterStopped`. A `findChannel` step waits until the converter names a job channel, starts the fixed one, or ends, and returns `ChannelFound::None` in that last case. When standard input is not the converter's pipe, it returns Fixed at once, so the old behaviour stays as the fallback. The waits change too. `receiveCopies` now returns false when the converter ends before it sends the count. `waitForAnnouncement` stops once the converter has stopped and records a `jobError` with the number of pages already announced. `waitForFirstPageFiles` also returns when the converter is gone, and the page loop then learns of it.

Cleanup has to follow the channel. `removeHandoff` also removes the job channel. `removeUnattachedHandoff` removes the named job channel and returns early for an own channel, so for an own channel it never touches objects under the fixed key. The header comment needs updating to match. Tests should cover four cases. A converter that exits after some pages leaves the job ending with those pages and the message. One that exits before the count makes the job stop at zero pages. A non-pipe standard input uses the fixed channel immediately. Cancelling removes the own folder whatever it contains.